The multi-tab scan benchmark opens every tab on a small test page. A tab that small says little about what scanning costs on pages users really have open. Every tab, including the one used for the in-page floor, should carry a realistic load of about 2,000 elements, 200 of them links. The timings and memory figures should then mean something.

Right now the benchmark opens its first tab, the one the floor is measured in with kFloorScript, on tabpage.html. The loop that grows to 1, 10 and 50 tabs opens the same page again for every extra tab. The measured floor and scan times therefore reflect a trivially small DOM. The scan benchmark already has a scanpage.html that takes links and elements as query parameters. Pointing at it with links=200&elements=2000 gives each tab a known, sized load without writing a new fixture.

I build that URL once as tabPage and use it both for the floor tab and inside the loop. That keeps the floor and the scaled scans measuring the same page; otherwise the floor would not be a fair baseline. Opening waits for readyState complete, so the larger page should still settle before scanning. It is worth checking that the 20-second wait in openTab is enough at 50 tabs. The printed numbers will shift, so any stored expectations probably need a look.